The reescritas loader in the translation filter form shows and hides the "processing" animation through hand-written local guard structs, duplicated in two places. I want a single shared, tidy way to keep the animation up for a scope and reliably close it on any exit.

In carregaReescritas, each busy section calls ActiveShowAvi(Application()->MainForm(), aviProcessando) and then declares a local struct Fecha whose destructor calls DeactiveShowAvi(). It works, including early returns and exceptions. But the pattern is copied twice in this function, and probably elsewhere, and each copy has to repeat the main-form lookup. I will replace both with a const ShowAviScope constructed from aviProcessando. It activates on construction against the main form and deactivates in its destructor, so the behaviour stays the same while the boilerplate goes away.

One thing needs a look. In the first block, the daUltima.isEmpty() branch still calls DeactiveShowAvi() explicitly, and the guard's destructor then calls it again. That was also true with Fecha. I need to check whether a second deactivation is harmless, or whether the guard should tolerate it.

A test should confirm three things: the animation is shown during BuscaOrigens and LeLinhasDoServidor, it is hidden after a normal return, and it is hidden after an exception or the empty-result path.